Reading recent logs runs on the loop thread, so with a large log file every other command call waits until the read finishes. The log reader should run off the loop thread. The other log commands (console logging, file logging, writing a test log and the logging test) should stay synchronous. The command table tests should state the expected mode of each log command, so a later slip is caught. The small read/write file helpers that several test files each redefine should also be shared rather than copied.

Today every log command, get_recent_logs included, is registered as Sync. Its test loops over the five names, looks each one up with find_command and expects CommandMode::Sync. get_recent_logs reads a log file that can grow large. While it runs on the loop thread, every other call stalls. The other four commands do little work and can stay where they are. So I want get_recent_logs to be Blocking, not Async. The read is plain blocking file work, and I am not handing it to a thread that waits on an event. That matches the split the table already makes for the figures commands, which are Async.

The test then has to list a mode for each name. A single shared expectation no longer fits. I am turning it into pairs of name and mode and renaming it to say that only the log reader leaves the loop thread. I am also adding a short comment on why. The lookup now returns a quorbis::Command rather than a CommandSpec, so this test and the figures table test both take the new type. The registration itself, and probably the handler's threading assumptions, need a look to confirm that get_recent_logs touches nothing that belongs only to the loop thread.

Several test files define their own read_file and write_file, and they differ. Some create the parent directories and some do not. I am moving them into one shared test_files.hpp and dropping the local copies. The local read_file here goes, and so does the write_file that does not create directories. Any test that relied on the missing directory creation needs checking, but creating directories should only help.